When another view (the function view, the bus tree, the write journal) sends the user to a register, the selection form only selects that register. The user must then press READ and set the bits by hand. A field set by its meaning, or an earlier value written back, should arrive already read and prepared in the Edit row, ready for WRITE.

Today the selection form's header says that a Go to register event finding `request` set takes that register of that function, sets the bus, device and function selectors, and clears the request. `Selection` carries only the outcome and the width, so whatever the caller wanted to write has no way to reach the bit editor. `GoToRequest` is gaining an optional target and an `EditPlan`. `RunBitEditor` is gaining a plan parameter. So the form has to pass a plan along. I add an `edit` member to `Selection`. When it is empty, the Edit row shows the value read, as before.

I document that a request with a plan reads at once, as READ does, and hands the plan on. The plan can come from the request or from a field picked in the Go to list, since `GoToRegister` now returns one. Only requests that carry a target should trigger that read. The caller then passes `selection.edit` to `RunBitEditor`. A test should check that a request with a plan yields kRead, the right width, and a non-empty edit. It should also check that a request without a plan leaves `edit` empty.